Notices raised by the data layer, such as a refused save or a typed value the grid model rejects, no longer reach the user as message boxes in the tests unless something subscribes to them. Tests on a temporary database should see these notices as message boxes, the same way start-up shows them in the program, so that a test can answer an expected refusal with its scripted dialogs and an unexpected one makes the test fail.

At present TempDatabase::open just opens the caller's connection, as a server or a file, and nothing listens to its notifier. Start-up wires the program's connections to message boxes, but tests that build their own connection or data module bypass start-up, so a refused save goes unheard: ScriptedDialogs has nothing to answer and nothing to flag. The fix belongs where connections are opened. In open I subscribe the connection's notifier with showNoticesAsDialogs and keep the subscription in a mutable vector on TempDatabase, because open is const and one TempDatabase may open several connections. A subscription ends when its object goes, so the wiring lasts as long as the TempDatabase.

There is one edge case. If a connection is opened again, or the test already listens to it, a second subscription would show each notice twice. So I only subscribe when the notifier's told signal has no listeners yet. Fixtures that build a TDM themselves subscribe m_dm->DB's notifier directly, and the grid model's notifier needs the same treatment. A test should check that a refused save shows exactly one dialog.